The header and source files are formatted inconsistently. Some lines run long, trailing comments are padded to different columns, and operators sit at the start of lines in some places and at the end in others. I want one uniform formatting applied across the code so reviews show only real changes, with no change to behaviour.

Right now the formatting differs from part to part. In this header, the declaration of scrivi_file_fattura sits on one long line. The trailing comments in RisultatoCreazione are padded further than they need to be. Other files have the same kinds of drift: switch cases squeezed onto one line, a one-line inline richiedeBollo, and continuation lines that start with + or ||. The cause is that no single style is enforced. I will apply one formatter configuration to the whole tree rather than hand-fix individual spots, because hand edits would drift again.

This must be whitespace and line-break changes only. Signatures keep their parameters, so header declarations still match their definitions. One thing to check afterwards: when a case label is split over several lines, its trailing comment should still sit next to the statement it explains. The check is that the build and the existing tests behave exactly as before. A second formatter pass should then produce no further edits.